The real audio backend lowers the music while a sound effect plays, but the test double that records audio calls has no notion of this. Tests cannot check whether the music is ducked at a given moment, or how the level ramps down and back up. The fake should report the music's level against the voices over time, the way the real backend does, so that ducking behaviour can be tested.

Today RecordingAudio keeps a map of voices, each with a sounding path, a start time and a clock callback for its end. Every voice goes through one start helper, whether it plays a WAV or the tune, and nothing records which kind it is. I add a wave flag to Voice and pass it into start: true from playWave, false from rewindMusic and playMusic. I also hold a qv::MusicDucking in the fake, so the fake ramps the level with the same ramp code as the real backend and does not keep its own copy of the curve. Fake time comes from clock_.

The ramp depends on how long a WAV has or hasn't been sounding. So before anything changes what sounds, settleDucking advances the ducking state from duckingSettledAtMs_ to now, using the old waveSounding value. That means calling it in start, in stop, and in the end callback before the voice's sounding is cleared. The public musicLevel is const. It advances a copy and leaves the real state alone, so asking for the level mid-ramp does not change it. Tests should check that the level falls during a WAV, rises again after the WAV ends on its own or is stopped, and stays where it is while only music plays.